The home shell's state class carries the whole idle lock itself. That means the locked and unlocking flags, the unlock code and error, the idle delay, the idle timer, the stored "locked" flag with its retries, and the lock and unlock coroutines all sit beside unrelated shell state. Reports, support, establishments and virtual restaurants already live in their own parts, so the lock should get its own part in the same way. The lock's behaviour, its restore at start-up, its timing after the app is backgrounded, and its effect on desktop updates must stay exactly as they are.

Today HomeShellState holds every piece of the idle lock as a public member. That includes locked, lockStateLoaded, unlocking, locking, unlockCode, unlockError, idleLockSeconds, lastInteractionAt, idleLockTimer, and a cluster of retry fields for storing the "locked" flag. Methods such as restoreAppLockState, lockSession, onUserInteraction and applyIdleLockSeconds sit next to them. The constructor seeds lastInteractionAt from clock(), and dispose() stops idleLockTimer by hand before it tells each part that the shell is gone. The header is crowded, and the lock cannot be reasoned about on its own. The other areas already follow a pattern: ShellReports, ShellSupport, ShellEstablishments and ShellVirtualRestaurants are ShellPart objects owned through unique_ptr and listed by parts().

I will move the lock into a new part, ShellLock, constructed with *this like its siblings and reached through a lock() accessor. I could instead group the fields into a plain struct inside the state. That would still leave the timer teardown and the lifecycle hooks in HomeShellState. A ShellPart, by contrast, receives shellDisposed through the existing loop in dispose(), so the explicit stopTimer(idleLockTimer) can go. Seeding lastInteractionAt also moves into the part. Because the part reads the host's clock, it should probably do that seeding when it is constructed.

Ordering matters. m_lock is initialised before m_reports, though the dashboardApplied connection that calls lock().applyIdleLockSeconds is made in the constructor body, after every member is initialised. It goes first in parts(), so the lock hears shell events before the others do. In the destructor it is reset last, after reports, so nothing that might touch the lock outlives it. The header comment says the lock stops the parts' background work while the shell is locked. For that, updatePartsBackgroundWork and stopPartsBackgroundWork need to be public on the state so the part can call them. The Resumed branch of onLifecycleChanged keeps its logic unchanged. If the shell is not locked and a backgroundedAt time exists, it compares the seconds away against effectiveIdleLockSeconds(lock().idleLockSeconds). When the delay has passed it launches lock().lockSession(false) and returns. Otherwise it forces lock().onUserInteraction(true) and goes on with the refreshes.

One edge case is that canInstallDesktopUpdate and isIdleHome must read the same flags as before, only through the part: lockStateLoaded, unlocking, locking and locked. The launch of restoreAppLockState in start() must also still happen first, under the same "Verrou" label. The clamp on record.lock_seconds to the range -1 to 1000000 stays with the caller.

Everything else that reached into the lock has to follow. The top bar's Lock shortcut becomes lock().lockSession(true). selectPage, handleDetailTopBarBack, openMobileMenu and closeMobileMenu switch to lock().onUserInteraction(). The preparation sound check reads lock().locked. Each of those files needs shell_lock.h. The benchmark-style main, which waits for lockStateLoaded, also needs updating. The tunables that tests shorten, such as idleLockSecond, pointerInteractionGap, lockRestoreLimit and the flag retry delay and count, move with the part. Any test that sets them must be checked and its accesses repointed through lock(). The QML or widget lock screen probably binds to unlockCode and unlockError, and that code still needs a look.

The tests should pin the resume behaviour. They should set lock().idleLockSeconds, fake the clock, pause, advance by the away time, resume, and check that lock().locked matches the expectation and that backgroundedAt is cleared. When the shell does not lock, they should check that a dashboard refresh follows. The existing isTopRoute and idle-home test should keep passing once it reads lock().lockStateLoaded. Finally, a disposed shell must not leave the idle timer firing, since that teardown now depends on the part's shellDisposed.